Uploads through the request loop are slower than they need to be. Every time libcurl sends a piece of the body, the loop still waits on the sockets before the next turn, so a large upload costs an extra system call for roughly every 64 KiB. The backoff can also lengthen the wait while data is flowing. Turns that send data should go straight into the next turn with a short wait after, so that upload throughput is not held back by the loop's own pauses.

Today runRequest calls curl_multi_perform and then waitForActivity, which polls the multi handle with curl_multi_poll for waitMs. After activity the next wait drops back to kFirstWaitMs. With nothing ready it doubles, capped at kPollMs. The only case that skips the poll is a turn where watchesNoSocket reports nothing watched, and turnedAtOnce stops that from happening twice in a row. During an upload libcurl writes one piece per perform call and checks the socket itself before the next. So the poll in between adds only a system call per chunk, or worse, a delay while the backoff grows.

I want to know whether the last turn actually sent body bytes. CURLINFO_SIZE_UPLOAD_T gives a running total. I read it after each perform into a small helper, bytesSent, and compare it with the value from the previous turn. When it changed, waitForActivity skips the poll and returns kFirstWaitMs rather than the carried waitMs, so the backoff resets while data moves. Unlike the no-socket case, a sending turn may skip the poll on consecutive turns. The turnedAtOnce guard exists for the descriptor-set limitation, not for this. Once the upload stalls or finishes, the byte count stops changing and the normal poll returns. I update the stored count even when the transfer is no longer active, which does no harm. The eachTurn reset after the wait is unchanged.

A test should check two things. An upload of several chunks should complete without a poll between sending turns. A transfer that sends nothing should still alternate the no-socket shortcut and keep the doubling backoff.